The NFe component cannot yet query the documents addressed to a taxpayer. It has no distribution query (after the last NSU, by a given NSU, or by key), no legacy "NF destinadas" query and no legacy download by key. Even the address lookup would fail for these services: the published servers files list them only under the national section "AN", but lookups read only the section of the current operating mode. I want these national queries to work with the shipped servers files, in every environment and mode, and still honour a servers file that lists them under the state.

Today the event engine finds every address the same way. ObterEnderecoWS reads the key from SecaoServidores(false), and ChecarEnderecoWs reads it from SecaoServidores(true). Both sections follow the state and the operating mode. The national services (nfeConsultaDFe, nfeDistDFeInteresse, nfeConsultaNFDest, NFeDownloadNf) sit under "AN" in the shipped files, so ObterEnderecoWS for them ends in the "Servidor para %s não definido" exception. There is also no transport for these queries: no envelope for consulta_dfe.soap or consulta_dest.soap, and no unwrapping of retDistDFeInt or retConsNFeDest. The public methods on the NFe side (ConsultarDistribuicaoDFe, ConsultarNFeDestinadas, DownloadNFe) need all of that.

One easy fix is a general fallback to "AN" inside SecaoServidores. That would change lookups for every service, including the ones the authorizer or the contingency modes must answer. Asking users to copy keys into the state sections would break the shipped files. So I add a private SecaoDoServico that returns "AN" only for the fixed list of national services, and only when "AN" actually holds the key. Otherwise it returns the mode's section as before. ObterEnderecoWS and ChecarEnderecoWs both go through it, so a file that lists nfeConsultaDFe under [SP] keeps working. Ordinary services are unaffected because they are not on the list.

On the transport side, ConsultarDFe validates the request against the "DISTRIBUICAODFE" schema. It logs the request (defaulting to "env-dfe"), posts it to nfeConsultaDFe, logs the reply (defaulting to "ret-dfe") and puts the unwrapped retDistDFeInt into `retorno`. ConsultarEvento does the same for the legacy query with "CONSULTADESTINADAS", using "cons-env" and "cons-ret". DistribuicaoDFePorSoap stays as the other way to post to nfeDistDFeInteresse, and ConsultarDFe does not use it. The envelope and posting steps are virtual so tests can replace the network. Postar handles posting and the elapsed-time report to telemetry in one place. EnvelopeComCabecalho puts the cUF of the UF into the template's header slot only when the template has one. Desenvelopar looks for the root element wherever the wrappers put it and otherwise falls back to the usual SOAP unwrapping.

Carimbo currently lives in an anonymous namespace in the engine's source. The new query code in another file needs it for log names that never repeat, so it becomes a protected static member. The NFe class also gains a downloads folder, an OnDownloadNFe callback and the three public queries built on this transport. The EPEC case of ChecarEnderecoWs for nfeDistDFeInteresse probably still needs a look against the shipped files.

Tests should pin down the following. The three national keys resolve to the shipped "AN" addresses for both homologation and production under moNormal, moSVCAN and moEPEC. A file that lists nfeConsultaDFe only under [SP] yields that address. Ordinary services keep throwing the existing exception when their key is missing. Further tests should cover the default log names, the cUF in the header and unwrapping with and without the expected root.